Holding the mouse down on the navigation bar's Forward button does not behave reliably with a real mouse. A press held on Forward should keep the camera walking step after step until the button is released. On release it should stop at once. Our tests never exercise this with real input: they call the click handler directly and advance the repeat timer by hand, so they pass however a real press and release actually reach the button. I want the real held-mouse behaviour to work, and a test that drives the actual mouse to prove it.

Today the hold logic asks its host to release mouse capture when a click ends. The fake host in the hold tests counts these calls. A plain click is expected to release once, movement that stops the repeat also releases once, and the direct buttons and other windows release none. The program test for holding Forward also checks that the button has no capture after the click. Everything there is driven by calling `Click` and `Tick` directly, so none of it shows how the native button handles a press and release that come from the display server.

My suspicion is that the hold logic reaching in to release capture interferes with that handling. The button probably keeps capture until the real mouse-up. If we drop it early, the button-up or the cursor tracking can go astray, and the repeat either fails to continue or fails to stop. I could try to time the release better, for example deferring it to the mouse-up. But the cleaner fix is to stop managing capture in the hold logic altogether and let the button own its press. The hold already stops by itself: the timer stops on a click, and a pixel of cursor movement stops the repeat at the next tick.

So `ReleaseCapture` goes off the host interface, out of the hold logic and out of the wx host implementation, which still needs a look. The fake host loses its `releases` counter and the expectations on it. The program test drops its `HasCapture` check, since that asserted the behaviour I am removing.

The new program test uses `wxUIActionSimulator` and the bar's real timer. It moves the pointer to the centre of Forward and clicks once. It waits for the camera to move, sleeps 300 ms, then takes that single move as one step and checks the timer is not running. Then it presses and holds. The camera must reach at least three steps beyond where it was, with a small tolerance for float error. After the mouse-up the timer must stop, and the position must stay unchanged across a further 400 ms. The real sleeps make the test slower, and it needs a display, but nothing else proves the real behaviour.